In a .tsx file, a generic function type such as "type F = <T>(x: T) => T" is lexed as an opening JSX tag. The lexer then reads the rest of the file as JSX text, so later statements lose their inserted semicolons and real problems go unreported, such as a "return" followed by a value on the next line. Type parameters that carry a default ("<T = A>") or a modifier ("<const T>", "<in T>", "<out T>") are misread in the same way. These should lex as type syntax, and a .tsx file should keep lexing correctly past them.

Right now opensJsx settles on JSX when an operand is expected and the '<' is followed by a name or '>'. In a .tsx file its only exception is a generic arrow's type parameters: after the name and any spaces or tabs, a ',' or the word "extends" means no tag. That misses "<T>(" after '=' or ':', which the header comment already lists as a known miss, along with "<T = A>" and "<const T>"-style modifiers. When the guess is wrong the damage is large, because everything after the '<' becomes JSX text.

I'll add three checks. A '=' after the name means no tag. A '>' directly followed by '(' means no tag, which is sound because .tsx has no "<T>x" casts and a generic arrow there has to be written "<T,>"; "<A>(" could in principle be JSX text that begins with '(', but that seems much rarer than a signature in a type. And when the first word is exactly "const", "in" or "out", followed by whitespace and then another name start, it is a modifier and not a tag. To tell "in" apart from a longer name like "input", I record where the name ends and compare its length, and I require i > nameEnd so that the word must be followed by a gap before the next name. After the header comment is updated, only the yield miss remains on its list.

Tests should check three things. "type F = <T>(x: T) => T;" must be followed by a correctly found missing value after a split "return", which shows lexing recovered. "<T = A>(" and "<const T>(" must get their semicolons inserted. The existing generic-arrow and real-JSX cases in .tsx must keep passing.